Running a command file has no bound on how much it reads or how much reply it collects. A damaged or huge file, or a script of scripts, can hold the program for a long time and build an enormous reply. Each bad object line in it can also raise its own error box. Missing files in a run are not counted either, though each one costs a folder search. I want one run of a command file, with everything it runs, to stop at a fixed size, with the file that passed the size named. The reply should stay bounded while the lines still run. A script full of errors should cost one box.

Today `ExecFile` resets `m_iExecFiles` when `m_iExecDepth` is zero and refuses a run past `m_iExecFileLimit`. It only increments the count after `file.Open` succeeds, so a run that names thousands of missing files never meets the limit, although each miss searches a folder. Then it reads with `ReadString` until end of file. Nothing limits the bytes read, and every listed line and every line's reply is appended to `text`. Script errors raised by the lines go out as they happen, and for lines fed one at a time the parser shows each error at once.

The first fix is small. I move `++m_iExecFiles` ahead of the open, so a failed open uses up a slot. The header comment on `kMaxExecFiles` should say that a file looked for and not found counts too.

For size, I want one budget for the whole run, not one per file. A bound per file would let nested files multiply it. So at depth zero I reset a byte counter `m_nExecBytes` and two flags, `m_bExecCut` and `m_bReplyCut`, alongside `m_iExecFiles`. These members still have to be declared in the class. I measure bytes by the change in `file.GetPosition()` after each `ReadString`, which counts what was read rather than what was trimmed. When the count passes `kMaxExecBytes`, I set `m_bExecCut`. The read loop tests that flag too, so every enclosing file stops at its next line, not only the innermost one. The check comes after the read and before the line runs, so the line that crosses the bound does not run. The message names the file and the size written with grouped digits. It goes into the reply and, as the stop reason, into the held errors. `ExecFile` returns false when the run was cut, as it does for a close request, and the doc comment needs to say so.

The reply bound is different: cutting output must not change what the script does. Before each line I decide `keep` from whether `text` is still under `kMaxExecReply`. Lines past that point still run, but their listing and reply are dropped. One note says the rest is left out. `m_bReplyCut` is shared by the whole run, so the note appears once even across nested files. Because `keep` is decided before a line runs, one line's reply can carry `text` past the bound. That is why the bound is only approximate.

For error boxes, I open an `SScriptErrorHold` with the file name next to the `DepthGuard`. Holds nest, so only the outermost one shows its collected errors, in one box, when the whole run ends. The parser side with `SHeldScriptErrors` and its `Grouped` helper lives in the object parser. I include that header here and reuse `Grouped` so that both messages write counts the same way.

Tests should check these things. A file over the byte bound stops partway, returns false, and names itself in the reply. A file that runs it also stops and returns false. A later run at depth zero starts fresh. A long reply gets exactly one omission note while its later commands still take effect. Missing files count against the file limit. A script with many bad object lines gives one box that shows the first error and the count of the rest.